The core library still calls the TagLib bridge itself. If a program's main() never calls runTagWorkerIfRequested(), tags are silently parsed inside the program's own process, and only a warning says so. Parsing untrusted audio files should happen only in the helper processes. So the core should not contain or depend on TagLib at all, and the direct bridge path should belong to the tag helper. A program that cannot act as its own helper should fail every tag read and write, as if the helper could not start, with a clear warning. It should not quietly fall back to in-process parsing.

Today this file holds two implementations of TagLibAccess. InProcessTagLibAccess calls ctaglib_read and ctaglib_write_fields directly, converts the C record into a BridgeRecord through recordOf, and measures the pictures. It also offers readUnmeasured, which can borrow picture bytes and keep them alive through a shared_ptr. IsolatedTagLibAccess sends the same requests to the worker pool. defaultTagLibAccess returns the isolated one when TagWorker::entryInstalled() holds. Otherwise it returns a static InProcessTagLibAccess and warns once that tags are parsed in this process. Because of that fallback, the core includes CTagLibBridge.h, and TagFieldTable carries the C record members too.

The fix is to move InProcessTagLibAccess, with readUnmeasured, recordOf, the RecordDeleter and the stat-based regular-file check, out to the tag helper. The header comment will point readers to QuireTagHelper/InProcessTagLibAccess.h. I could keep the in-process class in the core and only stop using it as the fallback. But then the core would still link TagLib, and any caller could still construct it, so the move is the cleaner choice. The fallback becomes a small NoTagLibAccess in an anonymous namespace. Its read returns failureText(WorkerFailure::couldNotStart) as a read error and its write returns BridgeWriteOutcome::failed. That way callers see exactly what a pool that could not launch a helper would report. It has to sit after failureText, inside the anonymous namespace. The one-time warning text changes to say tags cannot be read or written.

Both sides still need two small pieces. One is the path check: not empty and no NUL. The other is the bridge's "Could not open file" read error. I'll expose them as isUsableBridgePath and couldNotOpenFileError, so the helper's in-process read and the isolated read give identical text. IsolatedTagLibAccess::read and write then switch to these. The isolated path checks only usability, not whether the path is a regular file. That check goes with the in-process code into the helper, so a directory or missing path still comes back as the same "could not open" error from the helper side. measurePicture stays in the core, since it only needs the image services.

Other files have to follow. TagFieldTable drops CTagLibBridge.h and its C-record columns. The mapping to CTagLibTagValues and from CTagLibTag, which cValuesOf and bridgeTagsOf used here, moves to a table in the helper. Its header comment must tell whoever adds a field to update both places. The CTAGLIB_EXPORT visibility macro in the bridge header and source can go. The bridge is then probably linked only into the helper and no longer needs to export its symbols across a library boundary, but the build files still need a look to confirm that. The build also has to stop linking TagLib into the core.

Tests and benchmarks that built InProcessTagLibAccess as a reference now have to include it from the helper and link against it, so I'll check each of them. Anything that relied on the silent in-process fallback in a test binary without runTagWorkerIfRequested() will now get failures. Those binaries need the entry installed.

A test should pin down a few things. Without the worker entry, defaultTagLibAccess().read returns the same error text as a helper that could not start, and write returns failed. The warning is emitted once. isUsableBridgePath rejects an empty path and one containing a NUL, and accepts an ordinary path. couldNotOpenFileError reads "Could not open file", the same text the in-process read gives for a non-regular file.